The test lock that serializes access to the shared KASJER user is copy-pasted into at least two test files, each with its own POSIX includes. If the copies drift, tests stop excluding each other. There should be one shared definition.

Right now this test file defines its own CashierUserLock class in an anonymous namespace. It opens kasjer-user.lock in the data directory and takes an exclusive flock, and it closes the descriptor in its destructor. The schema-upgrade tests hold a copy that is identical apart from the comment, and that comment already admits it must use "the same file as the connection tests". The exclusion between processes holds only while both copies agree on the path and the lock mode. So I want one definition. The shared test helper that already provides TdmTestBase in rubso::test is the natural home.

I'll declare the class in that helper's header, with copy construction and assignment deleted and fd_ starting at -1. The constructor and destructor go in its .cpp, which takes over the fcntl, sys/file and unistd includes. Both test files then drop their local class and those includes, and pull the class in with a using-declaration. Behaviour should stay the same: the same lock path, LOCK_EX, and release on close. If open fails, the test still runs without the lock, as before. Other test targets that link this helper probably need no build change, but I'll check that both test binaries link the helper's .cpp.